When recording is appended to an existing CSV file whose last row was cut off inside a quoted field, the new rows get swallowed into that open quote, and CSV readers merge them into the broken row. Every newly appended row should read as a row of its own.

Today prefixFor writes the header for an empty file. Otherwise it looks only at the file's last byte and adds "\r\n" when that byte is not '\n'. That works for a row cut off in plain text. It fails when the cut falls inside a quoted field, such as a value like "12,3 with no closing quote. The line end we add then sits inside the quotes, so a reader like Python's csv treats our new row as part of that field. A single byte cannot tell us whether we are inside quotes. A doubled quote "" inside a quoted field makes this harder still, because counting quote characters naively gets the answer wrong.

My plan is to read a tail of the file, up to RowJointTailBytes and never seeking before offset 0, and pass it to a shared rowJoint helper in record/rowjoint.h. That helper works out what closes the last row: a closing quote plus "\r\n" when the row ends inside quotes, "\r\n" for an ordinary cut, and nothing after a complete row. Whether a tail that short is always enough to know the quote state still needs a look inside rowJoint. If the file cannot be opened or the seek fails, we return nothing, as the old code did. The tests should cover a cut inside quotes and a cut right after a doubled quote, and both should expect "\"\r\n". They should also check through Python's csv reader that the appended row parses as its own row.